The first press of the global switcher key is slower than every later press. Today the switcher window is only built when someone first asks for it, so that press pays for creating the whole window before anything appears. Later presses just show the hidden window again. The first press should feel the same as the rest, with the switcher appearing at once. The window should be ready in the background shortly after startup, without slowing startup itself and without changing how the switcher opens, closes or follows the library.

Right now preparePanels only reads ahead the files for SwitcherPanel, MenuBarWindow and RestorePanel. toggleSwitcher builds the switcher the first time it is asked for. It calls create with the model and the compositing flag, stores the result in m_switcher, wires closeRequested to hide, and calls followPanel. On later presses it only sets compositing and invokes "reopen". So the first press does all the construction and the later ones only draw. That gap is the lag people notice.

I want to pull the "build once" path out into its own private helper that returns m_switcher if it already exists, and builds and wires it otherwise. After that, toggleSwitcher treats every press the same way: get the window, set compositing, call reopen, then showPanel. It now calls reopen on the very first showing too, which was not the case before. That looks harmless, but it needs a look on the QML side. preparePanels then schedules that helper with a single-shot QTimer owned by the shell, a moment after the read-ahead, so the file is probably cached and startup is not slowed. The delay should be a named constant in the header next to dockCheckDelayMs, and the preparePanels comment should mention it. I prefer this to building the window synchronously in preparePanels, which would put the cost back on startup.

Edge cases: the timer may fire before a model exists. The helper returns null when there is no m_model and leaves the window to be built at the first press. If the key is pressed before the timer fires, the timer later just finds m_switcher already set. Because the timer is owned by the shell, it is cancelled if the shell is destroyed first. A test should check that the switcher window exists and is hidden after the delay, that a later toggle reuses that same window, and that nothing is built when there is no model.